Today, sending a line to the recorder blocks the host until every paced byte is written, so the program freezes during each command. Lines should instead go out in the background and in the order they are asked for. Whatever must follow a line, such as a request timer, a keep-alive restart, a speed change or closing the link at shutdown, must still happen only after that line is fully on the wire.

Right now `sendLine(line, expectReply)` logs the line, purges, writes it paced, and starts the reply timer when `expectReply`. It returns only when the write is done, and the caller then does the next step inline. Examples are `Download::sendRequest` starting the transfer-request timer, `commandType` restarting the keep-alive, and `setLinkSpeed` calling `SetSpeed` and sleeping. Once the write becomes queued and paced in the background, those inline follow-ups would fire too early. So the interface needs a way to attach work that runs when the last byte is out. I'm adding an `AfterSent` callback as a third parameter, plus a two-argument non-virtual overload, so existing callers that need nothing afterwards stay unchanged. Overriders have to re-expose that overload with a using-declaration, because otherwise the override hides it.

The contract has to be precise. Lines go out in the order they were asked for. The reply timer starts when the line is out. `sendLine` returns false only when there is no link. If the link is lost mid-line, the link-lost steps run (including `BlockTransferHandler::onLinkLost`) and `afterSent` never runs, so callers must not assume it will. `sendByte` must never cut into a paced line; it goes out right after the current line. In the test fake the line is out immediately, so `afterSent` runs before `sendLine` returns. Tests should pin down ordering, that `afterSent` runs exactly once, and that it is skipped when the link is lost.